A stretch read ahead caps only the text bytes it keeps, so a long row of empty cells can keep an unbounded number of cell entries. Such a stretch should stop keeping and be read again in its turn. Stretch buffers should also stop regrowing from empty every time.

Today `KeptCells::Cell` sets `full_` only when the text would pass `kMaxBytes`. An empty cell adds a `Kept` entry but no text, so a row of empty cells grows `cells_` with nothing to stop it. `Cancelled` also pushes a `{0,0,0,0}` row marker every time. I could charge each entry's size against `kMaxBytes`, but a separate count limit, `kMaxCells`, is clearer and leaves the text bound as it is. `Cell` checks it, and `Cancelled` must check it too, so a row marker cannot push past the limit. Once `full_` is set, the existing rule applies: the stretch is read again when its turn comes.

Stretches now default to 256 KiB instead of 1 MiB, so there are more of them. Growing the vectors from empty each time would fault in fresh pages again and again. I'm adding `Reserve`, which `ReadAhead` calls after `Clear`. It reserves only when capacity is zero. I still need to confirm that `Clear` keeps capacity, so that the buffers are reused and not shrunk. A test should feed more than `kMaxCells` empty cells and check that the stretch goes full and the output still matches a single-threaded read.